When a paragraph opens with spaces and its first word does not fit on the rest of the first line, the wrapper breaks right after those spaces. That leaves a display line of blanks and pushes the first word down. Opening spaces should stay with the first word, which is cut if needed. A break after them should only happen when the spaces alone are wider than the line. Display lines should probably agree with what the editor widget shows.

Today `wrapParagraph` takes one of two paths. If the character at `limit` is a space, it breaks there and lets the run of spaces hang. Otherwise it looks back with `lastIndexOf` for a space at or after `pos`. In a paragraph like "   longword…" that search finds one of the opening spaces, so the break lands right after the indent and the first line holds nothing visible. The fix is to skip the opening spaces first and only accept a wrap point at or after `word`, the first non-space position. When no such space exists, the word is cut at `limit`. If the indent already reaches `limit`, the cut is at `word + 1`, so at least one character of the word shares the line with the spaces.

I also want to move the hanging-space skip out of the first branch so both paths end by stepping over the spaces after the cut. Then the case where the indent alone fills the line and is followed by a space still hangs those spaces. The class comment on `TextBuffer` has to describe the new rule. Tests should pin down several cases: an indent followed by a long word, an indent wider than the width, an indent that ends exactly at the width, and wrapping that is unchanged when there is no indent. The widget adapter tests compare against `TextBuffer` lines, so those should be checked too.